A player waiting for a call on the built-in TCP/IP modem has no easy way to learn the address the partner must dial. The connection menu should offer an item that copies that address to the clipboard, so it can be pasted into a mail or chat.

Today the main form's connection menu has dial items, "待機する" (K8), the COM-port item and hang-up, each wired to a slot in MainFormCommands that the program fills in. Nothing exposes the caller-facing address that the TCP modem learns once its router opens the port. The menu item fits beside "wait", since it only makes sense while waiting. I give it its own command slot, copyCallerAddress, rather than folding it into waitForCall, because the action is independent and the program side decides what "no address yet" means. For that case it shows a message instead of copying an empty string.

In this wiring test, the fixture's fake commands record each call by name. So I add a recorder for copyCallerAddress and a row that triggers form.KAddress and expects "copyAddress". That pins the menu action to the right command. Elsewhere the View1 separator index shifts by one, since the new item sits before it.